Converting a replacement recording for a game throws away the replacement's own loop points. The converted file should keep that loop, rescaled to the new sample rate and written in the tags the game reads. When the game's sound loops and the replacement has no loop, this should be reported, and the user should be able to loop the whole replacement. Without this, looping music and ambience stop instead of repeating.

The conversion entry point now does more than resample a wave file. It carries the replacement's loop points across, scaled to the target rate. It writes them in the game's tag format, whether that is Ogg or WAV, and it can take an option to loop the whole file. So I am renaming convertWave to convertRecording. This benchmark times our conversion of a large 48 kHz stereo float file against a sox baseline, and it calls the old name, so it has to follow the rename. It still passes only the source, destination and game. The new parameters probably have defaults, as the three-argument calls in the tests suggest, so the timed path stays the plain conversion.

The source file here probably carries no loop, so loop handling should not skew the ratio against sox. I still need to check whether anything else calls convertWave. The tests should pin down several things. A 22050 Hz loop at frames 11025–11025 must come out as 22050–22050 at double the rate, with a frame count of 88200. checkFormats must flag loopMissing only when the game loops and the replacement does not. Choosing the whole-file loop must give a loop from 0 to the file's frame count. The tagged output must still decode.